Simulations in which one cycle schedules many events slow down badly as the queue grows. Every new entry is inserted at its place in the time-ordered array, so each one shifts every later entry, and a cycle that schedules thousands of entries pays that cost thousands of times. Each entry is also a fresh allocation. I want a cycle to cost roughly one pass over the queue however much it schedules, and a running simulation to stop allocating once the queue has reached its working size. Ordering must not change: entries of equal time keep the order in which they were scheduled. A request that repeats an existing (element, time) entry must still add nothing.

Today `Schedule` checks the `live` unordered_map for an existing (element, time) entry and grows the array by `kGrowth` when it is full. It allocates a new `QueueEntry`, finds its slot with `UpperBound`, and memmoves the tail of the array up by one to make room. The memmove is the problem. Elements schedule their successors from inside a cycle, so a busy cycle turns into many tail shifts over an array that may hold thousands of entries. The allocation per entry, plus a hash node per entry in `live`, adds to the cost.

My plan is to stop inserting during a cycle. While a cycle runs, a flag routes new entries into a side list in the order they arrive. `Compact` already makes a pass over the front of the array to drop handled entries. In that same pass it merges the side entries in, writing into a second array of the same size and then swapping the two. Keeping the second array always as large as `entries` means the merge needs no allocation, so `Grow` has to enlarge both arrays together, and `Clear` has to reset both.

I do not want a heap or a linked structure. A heap loses the stable order among equal times and would break `GetEntry`'s time-ordered view. A list loses the binary search in `UpperBound`.

The merge has to respect the rule that a new entry goes after every entry of its time or earlier. So the side entries must be ordered by time while keeping their arrival order, probably with a stable sort, before they are merged after existing entries of equal time. Entries scheduled for the current time probably need separate handling from those after it, which is why I keep a separate buffer for the later ones. The duplicate check must also see entries that are still on the side list, so they go into the index as soon as they are scheduled. I am replacing the unordered_map with a dedicated index type to avoid a node per entry.

Several other paths have to account for the side list too. `GetCount` must include it, and the capacity check in `Schedule` must compare against that total rather than `count`. `Clear` and the destructor must delete side entries and spare records, which I gather into one helper. `Remove` still needs a look so that it also finds an element's side entries. Removed records go to a spare pool for reuse, so a steady run stops allocating.

Because an entry's final slot is no longer known when `Schedule` returns, the return value becomes the number of entries before the addition, or -1 when nothing is added. The existing ordering test needs its expected returns updated to match, and the growth test now expects 100. A new test should have an element schedule several entries out of time order during one cycle. That plan should include one equal to an existing entry and one sharing a time with an older entry. The test should check that the duplicate is dropped, that equal times land after the older ones, and that the result is correctly ordered after the run breaks.